When reading PBN 2.1, a tag value written as "##value" should carry over to every later game that lacks the tag. That must not be allowed for a game's own data, such as Auction, Contract or Deal. Those belong to one game only, and inheriting them would silently attach wrong data to later games. Such a value should be rejected as a bad inheritance.

The 2.1 reading in TagValueCheck handles a "##" prefix. It strips the prefix and marks the tag sticky in tAdmin.abStickyTag, so later games that lack the tag pick up the value. Before that, it has to refuse the prefix on tags that describe the game itself and return PBN_ERR_BAD_INHERITANCE. The check needs one place that knows which tags count as the game's own data. I am declaring TagValueIsOwnData(PbnTagIdDef) in this internal header next to TagValueCheckById, so both the tag-reading code and later users, such as export or the index, can share one definition instead of repeating a list of tag ids.

The definition still has to be written. It should at least cover Auction, Contract and Deal, and probably other per-game data such as Play and the result. Which tags exactly belong on the list needs a careful look. Tests should pin down that "##" on Deal fails with PBN_ERR_BAD_INHERITANCE, that "##" on an ordinary tag such as Event carries into the next game, and that the 1.0 reading is unaffected.